A printed page goes to the queue with no meaningful job name. A PDF written through the print dialog carries no title and does not name our program as its creator. The job and the PDF should carry the page's name. For a net that is the net title with its diameter; for the calibration page it is 校正ページ. This is what users see in queues, in PDF viewers, and as the file name the dialog suggests.

Right now print_page prints under whatever document name the QPrinter happens to have. When the dialog chooses a PDF file, the page is drawn in memory and saved through export_page with the file name, format, layout and resolution but no title, so no title reaches the file. Nothing sets the printer's doc name or creator before print_dialog_ runs. I'll add a small name_print_job(printer, title) in the printing header that sets setDocName and setCreator(page_file_creator()). It has to be called before the dialog, because the dialog uses the doc name to suggest the PDF file name. print_page can then pass printer.docName() on to export_page, so the PDF path and a real queue share a single name.

run_print_job needs a title parameter. The net caller passes net_page_title(state_->MapD) and the calibration caller passes calibration_page_title(). A test should check that a PDF's Title and Creator match what an export writes.